The dialogs' shared header exposes a public call that registers all three window functions by name, and the shared source depends on every dialog. Each dialog should register only itself and own its typed wrapper, so the dialogs stay independent of one another.

Right now the header declares register_dialogs, and the common source file defines it. It registers fixindepparms, fixdepparms and glareparms2 together by casting each one to the Args/nargout overload. That same common file also defines the three typed convenience overloads. To do this it includes the dialogs header, so the shared helper code knows about every dialog. Each window function calls register_dialogs inside its static ops initializer, which means the first dialog opened also registers the other two. I want each window function to call gui::register_window_function with only its own name. I'll use a lambda that forwards to the Args overload, which avoids the cast needed to pick between the two overloads.

With that, register_dialogs can go away entirely, both from the header and from the common file. The header comment then moves onto the declarations to explain the register-on-first-call behaviour. Each typed overload moves into its own dialog's source file. The common file shrinks to detail helpers only and drops the dialogs include. I still need to check that nothing else calls register_dialogs. Registration then happens exactly once per function, because the static ops initializer guards it. A test should pin down that after opening one dialog, a callback text naming that dialog resolves, and that the typed wrappers still return the same values as before.